When the program is shutting down while a command is still being exchanged with the mouse, the exchange keeps running. If the mouse is silent, it keeps retrying and polling for the full count of attempts, and every later command tries the device again. That can stall exit for a long time. Once the program signals that it is ending, the link should stop before its next HID call and report the operation as cancelled. Every command after that should fail with the same error straight away, without touching the device.

SendCommand returns early only when the link is not open or already has a goneError. After that it runs up to kMaxAttempts attempts. Each attempt writes the command, reads feature reports while waiting for the acknowledge and then the data, and finally writes an acknowledge back. A silent mouse costs 100 × (1 + 20) HID calls, and nothing in that loop looks outside the exchange. Another thread that wants to end the program has no way to make it stop early.

I'll have the ending thread set an atomic abandoned flag in the link's flags, next to replyCheckDisabled. SendCommand checks that flag with a relaxed load right before each HID call: the command write, both read loops, and the closing acknowledge write. When the flag is set, a small helper records ECANCELED (operation_canceled) in goneError and the exchange returns it. Abandonment then behaves like a gone link. The existing goneError check at the top also covers this case, so later commands fail at once with no calls, and callers that already handle a gone device need nothing new.

I don't want to check only between attempts. A single attempt can hold about twenty reads, and with device latency that is still a long wait. I also don't want the ending thread to close the handle underneath the exchange, because that races with a call already on the backend. A flag that is read before every call keeps all HID access on one thread. The cost is that a call already in progress finishes first. The flag definition and whatever sets it at shutdown still need a look elsewhere.

The test should inject long silence with some latency. A second thread sets abandoned after a set number of calls. The test then expects operation_canceled and at most two calls after the flag is raised, which allows for the call in flight plus the race in sampling the count. It should also check that the following command fails the same way and leaves the HID call count unchanged.